When a code frame fails, the message says only that the chip is partly programmed and to upload again. It never says why. A refused frame ("N"), an unexpected reply byte and a silent chip have different causes. Users need the detail to tell them which happened, in the CLI's stderr and in the JSON end event alike.

Today a failed frame ends with "Code Frame error at 0x0008 !!" and the detail "the chip is partly programmed; upload again". That detail is the same whether the chip answered "N", sent some other byte, or stayed silent through its retries. The worker already knows which of these it saw when it gives up, so I want the outcome's detail to name the cause. For "N", it should say the chip answered "N" instead of "K", refusing the frame, and give the two likely reasons: the frame arrived damaged, or it asks for a write the bootloader will not make. Any other byte should be shown as hex, like 0x07. Silence becomes "the chip did not answer this frame". The old advice stays at the end of each.

This belongs in the worker's FinalOutcome detail, not in the CLI text. That way the stderr line and the JSON "detail" field both pick it up without duplicating wording. The CLI upload test should expect the full refusal sentence after the box line. The JSON test compares against the same text. Worker tests should pin the prefix for the refused frame and for the 0x07 byte, and the exact silent wording.